In the composite transmission-loss calculator, the area column is too narrow for its heading once the heading carries its unit, for example "Surface (ft2)". The chart also stays untitled and unscaled until the first calculation. Lines that have an area but no transmission loss drop out of the composite without any notice. Users need to see the unit, a ready chart, and which lines are being left out.

The area columns are set to AreaWidth, which is 52, and that only fits a bare word. The heading now gets its unit from the display texts, so I widen the column to 84 and note why next to the constant. The constructor currently calls UpdateGridHeadings, ClearCompositeBandCells and UpdateUndoButtons but never UpdateChart. The chart therefore has no title or axis scale until something triggers a recalculation. Calling UpdateChart before adjustSize means the chart is set up from the start, and the fixed window size is computed with it in place.

For lines that are left out, I add a second status-bar label, LbLeftOut, after LbCellWarning. Both labels get stretch 1 so they share the bar, and LbLeftOut uses an amber colour so it doesn't read as the red cell warning. The grid code fills the label from MarkLeftOutLines. Tests should check that the area heading shows the active unit after a switch to imperial, that the chart already has a title on an empty window, and that a line with an area but no transmission loss is named in LbLeftOut.